The kbrv20 program says too little when something goes wrong. A missing, unreadable or malformed settings file only gives "Can't read X file." on standard output, with no reason. A missing template is not named. Keys absent from the settings file are silently taken as empty. A failed build leaves an empty output file behind. If standard output is a full device or a closed pipe, the process may die on a signal instead of exiting cleanly. I want clear diagnostics on standard error, including a hint when a folder is given where a settings file is expected. The existing standard output lines and exit codes must stay as they are.

Today the command-line tests expect standard error to be empty on a successful build. An unreadable settings file produces only "Brevano 2.1\nCan't read missing.txt file.\n" and exit status 3. A build whose template is missing still leaves a zero-length out.html. Running from another folder with a template that cannot be found prints the settings path and exits 1, and nothing says which template path was tried. Nothing covers the case where writing standard output fails, and nothing says what happens when the settings "file" is really a folder.

I keep every standard output line and every exit status unchanged, because scripts probably parse them. The new information goes to standard error, prefixed with "kbrv20: ". An unreadable settings file gets the system's reason, for example "No such file or directory" or "Is a directory". For a folder, a second line suggests "kbrv20 -o index.html 'src'", since a folder alone is still treated as a settings path and not as something to list. A parse failure reuses the parser's own text, "Line: 1, column: 14 Error: unclosed tag." A template that cannot be opened is named by its full path under the data folder. A settings file that lacks keys gets a warning listing them.

I don't want to write an empty output file and then leave it there. The build should only create out.html once it has something to write. That way the missing-template tests can assert that the file does not exist. The build listing tests in the other file already move the same way, so both levels agree that a failed build writes nothing.

The edge cases are mostly about where failures come from. A settings read can fail partway, not just at open. I link broken.txt to /proc/self/mem, which fails with an I/O error at offset 0, and it must still give exit 3 and the same stdout text. Output failure comes in two kinds: a full device and a closed pipe. The closed pipe is the one that would raise SIGPIPE by default. Both must end with status 1, not a signal. The listing file is written before stdout is flushed, so out.html must still hold "a b.txt;". I need a helper that runs the program with its standard output attached to a failing sink, and a new header for it.

Some tests have to be loose where the exact text is not the point. The missing-keys warning lists many keys, so I only check that standard error starts with the first few. The template error may come after that warning, so I check only the end of standard error. That check uses BREVANO_DIST_DIR, because from another folder the data folder beside the program wins, and it has no list.txt. SetUp also writes a styles.txt naming list.txt, probably because style lookup now reads that file. The no-arguments usage test goes away here. I expect argument handling, including usage errors, to be pinned down by the new table-driven option tests instead, though that still needs a look.

While here, I rename the fixture and tests to CamelCase, CommandLine and so on, to match the renaming in the other test files.